When a photo's bytes change through the window (a rotation, an edit of its metadata, or the undo or redo of such a change), the file managers' thumbnail cache can keep showing the old picture. Their cached thumbnail of that photo goes stale, and nothing in the undo/redo tests would notice. Every change that alters a photo's content, and its undo and redo, should either make that picture anew or remove it. Renames and deletions do not alter the bytes and are exempt. Users otherwise see a rotated photo upright in their file manager, which looks like the change failed.

The parameterised test `EveryChange.IsUndoneRedoneAndUndoneAfterARestart` already runs each kind of change the window can make. It then undoes it with Ctrl+Z and redoes it with Ctrl+Y. At each step it compares the folder's file versions, the sidecars, the grid sizes, the chosen items and the Undo/Redo captions. It says nothing about the desktop's thumbnail cache. The rest of the program now tells that cache about photo changes: `BeforePhotoChange` and `AfterPhotoChanged`, and the undo runner calling them around `FStore->Apply`. The writing paths pass through several routes, such as an in-place orientation patch, a full rewrite, and an undo that restores content or only times. A single missed route would leave a stale picture, so I want this one test, which already walks every change, to cover that too.

The simplest check is to plant a recognisable fake thumbnail before each step and then assert it is gone or different afterwards. I place it where the file managers look. That is the `thumbnails/normal` folder under the generic cache location, named by `quill::DesktopThumbnailName` of the photo's file URI. Computing the name with the same helpers the program uses keeps the test from duplicating the naming rule. The content is just the three bytes "old". Any regenerated thumbnail would differ, and a removed one would not exist. So "stale left" means the file still exists with exactly those bytes. The comment records that without the thumbnail module beside the tests the pictures are removed rather than remade. The assertion accepts either outcome, so it does not depend on whether the module loads.

The folder has to be created, and I set it and its parent to mode 0700. I expect the cache code to decline a cache that is not private to the user, probably in `usable()`. That would make `DesktopHoldsPicturesOf` return false and hide every failure. Whether the generic cache location points somewhere disposable during tests still needs a look. I must not write into a real user's cache.

Rename and Delete do not change a photo's bytes. A thumbnail keyed by the old path is not stale in that sense, so for them `staleLeft` is simply false. Only `c.photos[0]` is checked. That is the photo every case changes, and it is enough to show the route is wired. Before undo and before redo I write the stale picture again, because the previous step has just removed or replaced it. Otherwise the later checks would pass trivially. After the redo check I remove the planted file, so the restart half of the test starts without a leftover cache entry it never asked for.

The undo path deserves extra care. The runner announces new content before applying it and calls `AfterPhotoChanged` when only the times were put back, or when the announced content did not arrive. The undo and redo assertions pin down that a successful apply leaves no stale picture for a content entry. The assertion messages name the step ("after the change", "after undo", "after redo"), so a failure points at the route that was missed.

The test also needs the headers for `QStandardPaths`, the desktop-file helpers and `NativePath`. `DesktopFileUri` and `Q` are presumably available through the existing test support headers, which I should confirm. I will also extend the file's opening comment so it states this guarantee alongside the others.